Copying rows in the surface sheet when the selection reaches the object row or the image row does not give a clear refusal of its own. It should be refused with a message naming grid_copy and the allowed surfaces. A refused copy must leave the clipboard as it was.

In other_event, delete, cut and copy share one path through range_checked. For a copy the last argument is false. The new comment's premise is that a copy touching the object or image row currently gets wording meant for a deletion. It probably also reaches copy_range in some cases, which could overwrite the clipboard. The cleanest fix is to check copy on its own before range_checked runs, rather than add another mode flag to it. I read the selection with sheet_selected_range. If first is below 1 or last is at or past image_surface(), I return set_error_msg with kMsgRowCommandRows, the command name from symbol_name(kCmdGridCopy), the bounds 1 to image_surface() - 1, and the offending surface: first when it is below 1, otherwise last.

Returning early means copy_range is never reached, so the clipboard stays intact. I need the runtime/definitions.h include for symbol_name or kCmdGridCopy. The test should cover two cases. First: copy surface 3, then try to copy image surface 8, paste at 6, and expect the error. Second: copy at surface 0. Both cases must show the script stopping, with RAN_REST not printed.